Under the hell speed and hell density settings, a bullet with a negative or very large speed overflows signed 32-bit arithmetic when its scaled speed or its copies' speeds are computed. In C++ that overflow is undefined, so the result can differ between compilers and optimisation levels, and sanitizer builds report it. The speeds should instead wrap as plain 32-bit values, so that such bullets behave the same in every build and stay reproducible, for example when the world is dumped and compared.

ScaledSpeed returns speed plus Half(speed) for SpeedOneAndHalf and speed times 2 for SpeedX2. SpawnBullet sets each density copy's Frame to s minus Quarter(s), or s minus Half(s) for the second copy in DensityX3A. Quarter shifts the value as unsigned, and the new comment says the same of Half. So a negative speed turns into a huge positive number, and the following signed addition or subtraction can leave the int32_t range. The doubling in SpeedX2 can overflow as well for large values. Signed overflow is undefined behaviour, so the compiler is free to do anything with it.

I want the two's-complement result that a 32-bit add or subtract gives, not a clamp and not a widening to 64 bits. The bullet pass seems to rely on huge speeds carrying bullets out of the field: its rounding helper maps values that do not fit into the lowest integer for exactly that reason. Clamping would change where those bullets go. Small helpers WrapAdd and WrapSub do the arithmetic in uint32_t and cast back, which is well defined. Doubling becomes WrapAdd(speed, speed). All five density assignments, including the two in DensityX3B, get WrapSub. The bullet pass already has its own WrapAdd, so the duplication is probably worth tidying later.

Tests should cover a negative speed under SpeedOneAndHalf and SpeedX2, and values near the int32 limits, and check the exact wrapped result. They should also cover copies made from a negative s under each density mode, and run clean under UBSan.